The setup dialog tests each build their own settings records by hand. That means the config data, the external-display flag, a bearing table filled with the built-in rows plus the user-defined row, and a row count. The same block, and the same helper that reads a file's bytes into a string, is copied across several test files and the fuzz harness. Any change to the records means editing every copy. I want the setup tests to share the test-support code the other config tests use, so the fixture only keeps what is specific to it.

Today the setup fixture keeps its own ConfigData, extDisplayOn flag, BearingEntry table of kBearingTableSize rows and count. In SetUp it calls setBuiltInBearings followed by setUserDefinedRow with kDefaultUserPulses. Its records() assembles a ConfigRecords from those four members three times: once for the dialog and once inside each of the load and save lambdas. configFile() opens the file with std::ifstream in binary mode and copies it into a std::stringstream. The config file test, the fuzz harness and the help test each hold a near-identical struct or inline block, and the config file test repeats the same file reader.

I'll have the fixture inherit the shared ConfigSet protected, so data, count and the table are still reached by their old names. The SetUp code that sets data.bearingType, pulseRate and displayFormat then keeps working. I'll also switch the three ConfigRecords constructions to ConfigSet::records(). The qualification is needed because the fixture's own records() returns SetupRecords and hides the base one. I could keep a ConfigSet member instead, as the help test does with a local, but inheriting means the setup tests don't have to touch every data access. Seeding the table goes through useBuiltInBearings(), which should do the built-in rows plus the user row exactly as before. configFile() becomes a call to the shared fileBytes. The includes for Bearings.h, ConfigFile.h, fstream and sstream are then probably unnecessary here. That holds only if loadConfigFrom, saveConfigTo and kConfigFileName still arrive through the shared header, which I need to confirm.

The records must keep pointing at the fixture's own storage. The dialog, load and save lambdas have to see the same data, and the counter-incrementing lambdas must still capture this. No behaviour should change. The existing setup tests passing unchanged, including their checks on the saved file contents and the load and save counts, is the evidence I need.